The tone-frequency estimate is quantized to whole crossings per window, so short windows misread steady tones. For example, 800 Hz comes out as 750 in 20 ms windows. The median over windows inherits the error, so tests of tone pitch get wrong answers. The estimate needs to be accurate for short windows of a pure tone.

ToneHz counts rising zero crossings (a negative sample followed by a non-negative one) and divides the count by the window's duration. With 20 ms windows an 800 Hz tone spans a whole number of periods. If one rising crossing lands on the window's edge, the count comes up short by one period. Because the window length is a whole number of periods, that alignment repeats in every window of the recording. The median over windows therefore cannot average the error away, and we get 750 instead of 800. Padding or resizing the window would only move the problem elsewhere.

My plan is to measure from the first rising crossing to the last one. Each crossing gets a fractional position by interpolating linearly between its two samples. The frequency is then the number of whole periods between those crossings (rises − 1) times rate, divided by the span in samples. This is independent of where the window edges fall. With fewer than two crossings there is no span, so I return 0, which also covers an empty input. A test should confirm that an 800 Hz tone reads close to 800 in 20 ms windows, not 750.